The list window's record card and search box fail badly in a few situations. If the caller leaves the list's modal runner unset, opening the search box or the card breaks when it should just run the dialog normally. If the list has no card, Insert and Edit do nothing and give no explanation. If the card cannot be opened, for example because the table is in use by another user, the failure is swallowed silently. The user should get a clear Italian message in each case, and the list should stay unchanged.

Today showDetail calls RunModal on the DetailForm directly, and DBGrid1KeyPress does the same for the TFSearch box. RunModal is a std::function, so when a caller empties it, calling it throws. The header comment already promises exec() as the default. I'll route both calls through one small helper, runDialog. It uses RunModal when it is set and falls back to dialog.exec() when it is not. Patching the two call sites separately would invite the next call site to forget the fallback. I'll also update the header comment so it says the default applies when RunModal is emptied.

When DetailForm is null, Inseriscinuovorecord1Click and Modificarecord1Click still go on to insert or edit the table, and showDetail then simply cancels. That leaves the user staring at a button that did nothing. I'll add a check, cardAvailable, before any table state changes. It shows "Questa lista non ha una scheda in cui inserire o modificare i record." and stops. Putting the check up front means no insert or edit has started, so there is nothing to undo. In showDetail the current catch-all on std::exception assumes the card reports its own failures, but an exception raised before the card is shown is never reported. I'll catch engine::EngineError separately and show its message after "Impossibile aprire la scheda del record:". For any other std::exception I'll log what() with qWarning and show a generic "internal error" line instead of raw text. cancelPending still runs afterwards in every case.

Tests should cover three things. With RunModal set to nullptr, both the search box and the card run through exec() and the record is saved. With no card, and with a runner that throws EngineError, both Insert and Edit show the expected message. In both of those cases the row count stays at four and the dataset returns to Browse.